The demo document looks wrong when opened. The picture on the wide back panel comes out distorted instead of as repeated square tiles. The torus and the sphere render as if their reflectivity were far out of range, rather than as a moderately reflective ring and a slightly glossy ball. The objects also do not seem to keep the positions and sizes the demo gives them when they are added to the scene. The demo is what people open first to see what the format can do, so it should show these features correctly.

BuildDemoDocument sets the panel's scale to 1.0 by 0.2 by 0.02, so the panel is five times wider than it is tall. It then gives the picture a scaling of 3.0 both across and down. The material picture scaling divides texture coordinates, so a value above one magnifies the picture rather than repeating it, and equal values on a 5:1 surface stretch the square image. To get square tiles, the across value has to be the reciprocal of the aspect ratio and the down value has to be one: 0.2 across and 1.0 down gives five square repeats along the panel. Using two named values instead of one shared tiles variable makes the asymmetry visible, and a short comment will record why 0.2 means five repeats. I keep the ResetMaterialPictureTiling call after it as it is.

SetMaterialReflectivity is passed 70.0f for the torus and 25.0f for the sphere. Those read like percentages, but the setter probably expects a fraction from 0 to 1. I will check its declaration and any clamping it does. Dividing both by a hundred, to 0.7 and 0.25, keeps the intended look.

The loop passes true as the second argument to scene->AddObject for every object. Each shape is built with an explicit position and size through Shape, so if that flag lets the scene refit or reposition what it adds, it would override the layout. I still need to confirm what the parameter does before I switch it to false. The light goes through AddLight and is not affected. A regression test should build the demo document and check the panel's stored picture scaling (0.2 and 1.0), the two reflectivity values staying inside 0 to 1, and each object's position and scale matching what Shape was given.